When an SD file or molfile ends partway through a record, the reader quietly keeps whatever atoms and bonds it managed to read, and the import treats that fragment as the real structure. Several other failures produce misleading reasons. An empty or garbled counts line is reported as a count outside 1..63. A V3000 record is rejected the same way. An overlong line gives no useful report at all. Records that end early should fail and say where they end and what the counts line promised. V3000 records should be passed on intact, and every reason should be specific enough to act on.

Today ReadMolRecord reads the name line, skips the program and comment lines, and takes the atom and bond counts from the fourth line. If the atom count is within 1..kMaxAtoms it reads that many atom lines and then the bond lines, each loop stopping quietly at Eof. It then scans properties until "$$$$". Running out of file in the middle is never recorded. The table keeps the partial structure, and the only trace is missingTerminator, which a plain molfile without "$$$$" also sets. The reject reasons live in a RejectReason helper in the import code. That helper only knows about atom count, bond atoms, bond type and neighbour overflow. A blank line, a garbled counts line and a V3000 counts line all therefore come out as "N atoms, not 1..63".

I want the reader itself to record why a record ends badly, and to expose one function that turns the status into a sentence. The import and the query path can then share it instead of each keeping its own list. MolReadStatus gains the bond count, a truncated flag, the line the record ends on, the counts line text and its line number, V3000 data and long-line data. A Spoiled() check covers rejected, truncated and too-long records together. MolReadProblem orders the reasons. V3000 comes first. An empty file, where no line was ever read, comes next. Then a record cut off before its counts line, then an unreadable counts line, then a cut-off body, then a long line, and finally the existing four reasons. For a record in an SD file the "ends at" texts read naturally after the label without a colon. MolReadProblemOfRecord and the import's RecordNote both handle that case.

Deciding when a record is truncated needs care. Fewer than four header lines counts as truncated only if at least one line was read; zero lines means an empty file. In the body, the record is truncated if fewer atom lines were read than promised, or if a coordinate or any bond number hit the end of the file, which I can detect through NumberMissing. A missing mass difference or charge on the very last atom line still reads as 0, as it always has. Too few bond lines count as truncation only when the bond loop did not stop on purpose, through bondAtomInvalid or neighbourOverflow. A file that has every atom and bond line but no properties block or "$$$$" is complete and must not be flagged.

For the counts line, the atom count field is unreadable if its first three characters hold no digit before a non-space. A line containing "V3000" is not read as V2000 at all: atomsRead becomes false. The reader then collects the four header lines plus every following line up to "M  END" into v3000Block. A CAS data item is still picked up separately into casText, so the SD import can pass the block to StructureFromMolBlock and apply the CAS afterwards.

For long lines, I would rather cut them than fail inside TextReader. A small scoped guard sets LongLines::Cut for one record and restores the previous mode afterwards. Comparing CutLines() before and after the record tells me whether one was cut, and LastCutLine() says where. CountSDRecords has to cut as well, so that counting agrees with reading. The display of counts lines uses \xNN escapes and stops at 80 characters, so a binary line cannot flood a message.

Tests should cover several cases. An SD file cut after three atom lines, with and without the final line end, should fail. So should one cut inside a coordinate, and one with every atom but only 20 of 28 bonds. Each should name its exact last line and the promised counts. A header-only file should report that it ends before the counts line. The complete variants should not be spoiled, and an empty file should report no structure. The last-atom charge-default case needs its own check. Unreadable and V3000 counts lines also need tests of their own.